When someone gives an empty terminal identifier, or one containing spaces, the refusal message talks about a "bundle id". That is macOS vocabulary. On this desktop, users name terminals by desktop entry id, so the wording should say that, or the error confuses them.

canonical_bundle_id trims its input. If the trimmed id is empty, or text::contains_white_space finds white space in it, it refuses with CoreError::Kind::Invalid. Otherwise it returns the recognised terminal's bundle_id, or the trimmed id unchanged. The checks are right. Only the human-facing text is wrong: both messages say "bundle id", while the identifiers users supply here are desktop entry ids. The claim that such ids never contain spaces still holds, so that sentence can stay with the new noun.

I am changing only the message strings. I am not renaming canonical_bundle_id or the bundle_id field. That rename would reach other code that probably depends on these names, and it does not change what users see. The error kind and the flow stay the same. Tests or other callers that match on the old "bundle id" wording probably need updating, and that still needs a look. A test should check the exact text for an empty or whitespace-only input and for an id containing a space, with the id quoted in the message.